Adding a view that I already hold as a reference, such as `*this` or a member, means passing the owning std::shared_ptr every time, for example through `shared_from_this()` or `.ptr()`. That is noisy at every call. I want `addSubview` (and the stack and table header entries) to accept the view itself. They should fail loudly and say why when the view isn't owned by a shared_ptr, instead of misbehaving quietly.

Today `View::addSubview` takes only a `std::shared_ptr<View>`. Views already inherit `enable_shared_from_this`, so any view that lives in a shared_ptr can recover its owner through `weak_from_this().lock()`. A reference overload can therefore look up the owner and forward to the existing shared_ptr path. Nothing about attaching changes. The catch is a view that isn't owned that way: one on the stack, or one still in its constructor. There the lock returns null. Calling `shared_from_this()` would throw `bad_weak_ptr` with no context, and passing a null owner on would give a quiet no-op or a later crash. I would rather check for null and name both the entry point and `className()` in the message.

Other entries need the same lookup: `StackView::addArrangedSubview`, a StackView constructor taking references, and `TableView::setTableHeaderView`. So I'm putting one helper in `detail`, declared beside View, that takes a `use` label, rather than copying the check into each entry. A test should cover three cases. A view owned by a shared_ptr gets attached by reference. A view on the stack trips the check, and the message includes the label. A view used during its own constructor trips it as well.